The calculation tests read their data tables through a generated header that embeds every table as a string, and each test file parses those strings with its own helpers. Every edit to a table means regenerating that header. The results test also mixes loose "field=value" figures in with its bit pins. Several files also repeat the same null-pointer argument checks. I want the tests to read the tables straight from the data directory through the project's shared reader. Result codes should be compared by name, and each concern should be tested in one place, so the data stays easy to edit and the tests stay short.

Today the results test gets its tables from calc_data.h as string constants, such as k_results_pins, k_results_checks and k_results_children. It splits them with the Rows helper in calc_cases.h and turns each pin row into words with Pin. A pin row carries two kinds of word. Most are hex record words, with "=" meaning "the same word as the previous pin". A few are "field=value" worked figures, which the test checks with EXPECT_NEAR to half a unit in the last decimal given. The checks test turns a code name into a value through Code, which walks the result-code list. After its loop it also calls KVCalculateResults with a null record and a null output.

The trouble is that two readers now parse the same kind of file. The shared support code already has a table reader and code names, so the embedded header and the local Rows, Pin and Code helpers are a second copy that must be kept in step. I'll point calc_cases.h at ../support/data_table.h. It will alias Row to TableRow and pull in kv::ReadTable and kv::CodeName. Then every table is read by file name, such as "results_pins.txt", and calc_data.h leaves the include lists of the results, normals and equine tests.

For the pins, I'll drop the worked-figure path rather than carry it over. The bits already pin every field exactly, so the approximate check adds nothing a reader can't get from a comment. The figures move into each row's comment in the table, and the test becomes EveryFieldBitForBit. With Pin gone from the shared header, the few lines that build the pinned words live in the test. Each word is either before.at(pinned.size()) for "=" or std::stoul in base 16, and the vector is then resized to kFields so trailing fields are zero.

There are edge cases I have to respect. The table itself must lose its "field=value" words. Otherwise stoul in base 16 would quietly read the leading hex digits of such a word and stop at "=", so the pin would be wrong without any error. An "=" with no matching word in the previous pin still throws from before.at, which is the right loud failure. For the checks, I'll compare c.rest.at(0) with CodeName(code) instead of mapping names to values. That way a mismatch prints two names, and a misspelled name in the table simply fails the comparison.

The null-pointer cases go to frame_test, which already covers null records and outputs for every entry point. A comment at each site will say so. In the equine test, that means dropping the nullptr calls and the 1e10 kg saturation case that follow the normals loop. In the normals test, the optional-field-per-family loop collapses into example rows. Since the checks loop no longer has to leave results around for those trailing calls, R results can be declared inside the loop, and each row starts from its own 0x5A fill.

For tests, the pins must still match every field bit for bit, including rows that use "=". Rejected rows must leave all kFields words zero after the 0x5A fill, and accepted rows must report "KV_OK" by name. The children's table should run unchanged through the new reader, giving the same rows as before with header, blank and '#' lines skipped. That part probably still needs a look against ReadTable's rules.